A generated language file currently includes the quantification dialog's numeric parameter fields, such as the separation, area and pixel-size edits. Switching language therefore resets any values the user has entered. Language files should contain only real captions, never values.

When LanguageLines writes out a form, it takes each component's text and emits "path = text" for every text that is not empty. A parameter edit that holds something like "12" qualifies, so QuantDlg.Trennung, QuantDlg.Flaechen and QuantDlg.Pixelgroesse end up in the file. Loading that file during a language switch writes the stored value back over whatever the user had set. The hint filter already has the right rule, because it keeps only text that HoldsLetter accepts. I'll apply that same check to the component text instead of adding a per-component exclusion list, since a value is recognisable by having no letter at all. One edge case: a real caption made only of digits or punctuation would now be skipped. That is probably acceptable.

For the test, I'll extend the existing absent-substring loop so it also checks that the three QuantDlg keys, with their " =" suffix, never appear in the output. I'll add a comment explaining why they must stay out.